Before a script runs, the undo setup parses the whole script just to learn which folders and files the run may write. As a result it also reads every task line and opens the files those lines name. It should look only at the lines that name write destinations and skip task lines entirely.

Right now ScriptUndoScope builds a scnparser with planOnly set to true. That mode copies nothing on disk, but it still runs every line through the parser, so DoTask splits fields, checks them, and works through the files that replace, add and delete lines point at. The undo scope only needs FsDir, FixDir and the names of the mountfs, fixfs, mountbig, createbig and "-cp" destinations. Going through the task lines is wasted work, and it can touch or report on files that have nothing to do with deciding what to back up.

I'll add a static NamesOnly factory. It sets planOnly_ and a new namesOnly_ flag on a default-constructed parser, and DoTask returns at once when namesOnly_ is set. I'm choosing this over a third constructor argument because a private default constructor plus a named factory reads more clearly at the call site. Copy planning still runs, so later lines still treat planned destinations as present. A test should check that a script whose task lines point at missing files still gives the expected FsDir and destinations and leaves Tasks empty. It should also check that -cp lines are still recorded in PlannedCopies.